When the StatusNotifierWatcher answers a call with an error, the error is judged by its name alone. If that name is one such as ServiceUnknown or Disconnected, the code treats the watcher as gone or silent, even though the watcher itself sent the error. The watcher may only be passing on an error it hit itself. An error that comes from the watcher should count as a refusal, so that a misbehaving watcher cannot pass itself off as absent.

Right now watcher_failure maps the error to a WatcherFailure by switching on QDBusError(error).type(). ServiceUnknown, Disconnected and the other cases that follow mean the watcher is gone or silent. The trouble is that the name says nothing about who produced the error. A watcher that is alive and answering can return an error with one of those names, perhaps one it got from some other call it made, and we would read that as the watcher being gone. Only two sources can tell us that: the bus daemon, org.freedesktop.DBus, and our own connection, which leaves the sender empty for errors it makes locally, such as timeouts.

So I check error.service() before the switch. If the sender is non-empty and is not the bus, I return WatcherFailure::Refused whatever the error's name is. I add a kBus constant next to the watcher constants. I prefer this to trimming the set of names that count, because any name can be forwarded. Tests should send a ServiceUnknown-named error from a mock watcher and expect Refused. They should also check that a real missing service and a local timeout still map as they do today.